Profile lookups go through a query record that callers fill field by field: path, section, key, index and type. Each lookup also reloads the profile file. Callers want to look up a key of a section in a profile they have already loaded, with plain arguments. That one entry point should handle every lookup in the library, and the tests should use it too.

Today paser_ini takes an ini_query, builds an ini::Profile from query->path, and hands the dictionary to read_value. That function formats "section:key", or "section:key_index" when index is not -1, and then dispatches on type. ModelProfile::lookup already has a loaded profile_. It still has to memset an ini_query, copy kProfilePath, the key and model_ into it, and call read_value. The tests and the fuzzer each carry a copy of that snprintf boilerplate. I plan to replace all of this with one profile_lookup(const ini::Profile&, section, key, type, value). It returns ERR_PROFILE_LOAD for an empty profile and otherwise keeps read_value's behaviour, including the early return when value is null. Callers that have only a path can build a temporary Profile in the call.

I am dropping the index field. A caller that wants an indexed key passes "KEY_2" itself, and the fuzzer appends "_1" to the section instead. In this test each lookup of the comma-locale check becomes one call that reads Scale or Comma from section AB-1234 as a double. It must still prove that 2.5 and 2.0 are read in the C locale. The integer test should pin down that KEY_2 still returns 22.